The library tour under the demo command walks through status codes, the registry and the event log, but it says nothing about the installation path table. That is the part users most often need to understand, because it decides where logs, locks, caches and binaries end up. The tour should show a few path labels being resolved, a string with variable references being expanded, and a Unix command path being mapped. It should also show that a single registry override moves the whole tree under the demo's temporary root rather than under /usr/quill.

Today cmd_demo prints its banner and then calls demo_status, demo_registry and demo_eventlog in that order, all under a scratch root. Each section calls the library for real. None of them touches the path API that the library exposes (getFennicString, expandFennicString, UnixToLocalCmd, getModuleID), so a reader of the tour never sees how path labels resolve. I want a demo_paths section that takes the root and sits between the registry and event log sections. It builds on the registry section, because its override goes in through the same Key and Value calls.

The paths layer reads its overrides from the LocalMachine key SOFTWARE\Halvane\Zentor\CurrentVersion\Paths. Without an override every label expands below /usr/quill. I could set one value per label, but setting only _ql_fs to root + "/usr" makes the point better: one value relocates everything, and nothing on the real system is touched. After that I print a handful of labels that cover logs, lock paths, a cache, the locale file and a binary. I also expand a template that uses both the braced form with inner spaces and the bare $name form, including $_ps as the path separator. The expanded string is heap-owned, so I release it with freeFennicString. UnixToLocalCmd may return null, so I print "(null)" rather than passing a null pointer to printf. I need to include ztbase/paths.h.

A test of the demo should check that each printed label value starts with the demo root followed by /usr and not with /usr/quill. It should also check that the expanded template resolves both reference styles and leaves no literal $ behind, and that the command runs cleanly whether or not ZT_DEMO_KEEP is set.